When an in-place replacement finds that the file at the target path is no longer the one it started from, the failure is reported only as a raw ESTALE error code. Callers such as the Caesar pass cannot tell this case apart, so the user gets a generic "not renamed" message instead of being told the file changed underneath them.

Today the test pins an in-place Target with an expected identity taken from fstat through IdOf. It then unlinks the input, writes a new file under the same name and checks that Commit fails with failure.error set to ESTALE. The file's new contents survive. The Caesar pass takes its expected value from input.Id(). On a failed Commit it only tells a Write failure apart from everything else, so a changed file ends up as notRenamed. I want "the file changed" to be a failure kind of its own. That lets a caller branch on failure.kind the way it already does for Write, and the caller does not have to read errno.

I also want the expectation to describe the version of the file, not just its identity, so I'm switching to a VersionOf(info) built from the stat data. In the Caesar pass I need an fstat on input.Descriptor(). If that fails it throws a FileError of kind Open, and Commit's new Changed kind maps to a FileChanged message. The new message probably needs its text in both languages, and the message tests need to cover it. In this test I keep the assertions that Commit returns false and that the new file under the old name is left untouched, and I check for FailureKind::Changed in place of ESTALE.